Saving a working image onto a file system that runs out of space is not tested today. We only cover a short write caused by a file size limit. When the disk fills up mid-save, the user should get a "Disk full" error. The existing file at the destination must stay byte-for-byte unchanged, and no temporary or partial files may be left beside it. Otherwise a failed save could silently destroy the user's previous copy.

The fixture already has ReadErrorOf, which captures the message of an EInOutError thrown while reading. FailedSaveLeavesOldFileIntact checks that the old file and the directory listing survive a short write, but it gets that short write from a file size limit, not from a genuinely full device. A real ENOSPC may surface at a different point, such as during write or at flush or close. The mapping to "Disk full" and the cleanup of the temporary file probably need to hold on that path too, and that still needs a check in the save code. I am adding a SaveErrorOf helper alongside ReadErrorOf so the test can compare the message directly, returning "no error" when nothing is thrown.

For the full device I use test::SmallFileSystem with a 64 size argument. Mounting may need privileges or tools that CI lacks, so when mounted() is false the test skips and points at the size-limit test instead of failing. The test writes a 16 KiB old file, loads a 200 KiB ramp that cannot fit, and saves via native(). It then asserts three things: the message is exactly "Disk full", the old bytes are unchanged, and out.bin is the only entry, including hidden files.